When a sub-account is registered for a master in "Neuen User hinzufügen", the master's global login gets overwritten. Its auction house and user ID are replaced by the new account's. The first transfer also reads the global login instead of the new account. The master's login should stay untouched, and the new account's first transfer should run for that account.

Today TForm3::RegisterUser copies the chosen auction house into the global loginContext through useAuctionHouse. It also writes the new userID there. It then calls RunFirstTransfer with loose strings: userName, password and uid. TForm5 and the uploader and downloader it drives read url, typ, aukid and userID straight from loginContext. That is fine for an own account. When m_masterId is nonzero, though, the master's login ends up pointing at the sub-account's house and user.

I'll start from a copy of loginContext().session(). I fill in the house, userID, usern, password and uid, and pass that object to RunFirstTransfer, which hands it to TForm5. The header only needs a forward declaration of AccountSession. The global context is written only when ownAccount is true. Passing more strings would not help, because the exchange code would still read the global context for house data. So TransferListUploader and ListingDownloader need to take the session too; the listing URL and the account key should come from it.

A test should register a sub-account and check that loginContext's url, aukid and userID are unchanged. It should also check that the transfer used the new account's house and credentials.